The JavaScript wrapper around a user's decode() function packs its result on every call by pushing numbers onto a plain array, one at a time, and then copying that array into a new Float64Array. On streams with many frames or long value lists, this means steady garbage and repeated array growth inside a hot path that runs for every chunk of input. I want the packing to reuse memory across calls and avoid the per-value pushes and the extra copy. The returned buffer layout and every validation message must stay exactly as they are now.

Right now the returned closure validates what decode() hands back and builds its answer in a plain JavaScript array. That array starts as the pair consumed placeholder and frame count. For each frame it pushes eight header numbers (start, end, value count, image channel, size, format, width, height), followed by every value. At the end it does new Float64Array(out).buffer. So every call allocates a growable generic array, grows it once per push, and then copies it whole into a typed array. For a wrapper that runs on each chunk, that is wasted work and churn for the collector.

I'll move the buffer into the outer scope as a Float64Array that lives from call to call. I'll start it at 4096 slots and grow it through a small room(used, more) helper. The helper doubles the length, or takes exactly what is needed if that is larger, and copies the old contents over. Each call tracks a used index starting at 2. Before writing a frame, it reserves 8 + count slots. It writes the header directly, defaulting channel to -1 and the other image fields to 0, then overwrites them if there is an image. At the end it stores consumed and frames.length into slots 0 and 1 and returns out.buffer.slice(0, used * 8). That slice is the one copy still needed. Handing back the shared buffer itself would let the next call overwrite data the caller may still hold, so returning a copy of the filled part matters.

An alternative would be to count the values first and allocate an exact-size Float64Array per call. That still allocates every time and needs a second pass over frames. The persistent buffer with amortized growth is simpler and grows only when a record-sized answer arrives.

Edge cases need care. Validation errors now fire partway through filling the shared buffer, but used is local and slots 0 and 1 are rewritten only on success, so a throw leaves nothing that a later call depends on. Frame count is written at the end rather than up front, which is fine because the header is set after the loop. Values are checked one by one before being stored. A non-number thrown mid-frame aborts the call, which matches current behaviour. I also read f.start and f.end once into locals. A getter or an odd object could otherwise return different values between the check and the store. With locals, what gets validated is exactly what gets written, and the error message reports those same values. I room() before writing the header, using count taken from values.length after the length check, so the reservation is bounded by maxValues. The image format lookup for an unknown string still yields undefined and fails whole(), as before.

Nothing outside this wrapper should need to change, since the byte layout returned is meant to be identical. The consumer on the C++ side probably reads the buffer as doubles in that same order, and that is worth a quick look to confirm. The code also relies on ArrayBuffer.prototype.slice, which the embedded engine should support; that still needs checking.

Tests should pin down several things. The returned bytes must match the old layout for frames with and without images, including channel -1 and zeroed image fields. Two successive calls must return independent buffers, so a first result keeps its values after a second call. An answer larger than 4096 slots must force growth and come back intact. A call that throws partway must not corrupt the result of the next valid call. Error messages for bad start and end, bad values and bad images must stay unchanged.